Choosing a different course from the front door's menu tears down the whole race layer and builds a new one, even though only the course-dependent parts need replacing. The level should switch courses in place, and callers such as tests should be able to hand the front door a race setup, for example one that keeps no records, instead of going through launch options.

Today the FrontDoor constructor and chooseCourse both call buildGame. On a rebuild, buildGame stops listening to rounds, has the old GameLayer release its bodies and give up its CourseLibrary, resets the pilot and the layer, and then constructs a fresh GameLayer. chooseCourse also writes the name into m_app.courseName, and courseRows asks m_app.keepsRecords whether records are kept. So the front door depends on App-wide state, and every course change throws away everything the GameLayer holds but its CourseLibrary. Probably that includes things that do not depend on the course at all, such as the renderer and the models.

I'll have the constructor take a RaceSetup, defaulting to empty, and mark recordsSaid on it because the front door reports records once per run. It then builds the GameLayer a single time, inline. chooseCourse will save the settings, stop listening to rounds, and call m_game->changeCourse. After that it recreates the pilot from the new autopilot and reports the skipped record for the new course.

courseRows will ask m_game->keepsRecords() instead of the App, so the App no longer needs courseName or keepsRecords. That removes buildGame from the class.

The tests that used to set options.keepRecords will now pass RaceSetup{.keepRecords = false}. Some of them also reach the simulation and scene through a test seam. A test should confirm that changing course keeps the same GameLayer while the course actually switches.